Switching the program's language has two faults. The new language is written to Program.ini as soon as the dialog is accepted, before anyone is asked about unsaved documents. If the user then keeps the window open, the next start comes up in a language they backed out of. If the fresh copy of the program cannot be launched, the old one has already closed. A language switch should store nothing until every document is saved or let go. It should never leave the user without a running program. It should also keep working when the program's own folder cannot be written.

Today ProgramView::onLanguage runs the LanguageDlg, whose accept() already saves "Setup/Language" into the IniFile from m_context.settings(). It then asks the main window to close, which is where unsaved documents are raised, and starts a new process. The order is wrong twice. The store happens before the user has committed to leaving. ProcessStarter::start is tried only after the frame is gone, and its result is ignored, so a failed launch simply ends the program.

I am moving the whole sequence to MainFrame::onLanguage, because the frame owns saveAllModified, the transfer check and its own close. The dialog only records whether the choice differs from the running language. Then the frame refuses while a transfer is running, asks about every modified document, and stores the choice through the context. After that it tries the launch. If the launch fails, it writes the running language back, shows a message and keeps going. Only on success does it close. closeEvent must not ask about documents a second time, so a one-shot flag tells it the questions were already answered.

In this view, onLanguage and the ProcessStarter include go away, and the view probably needs to hand its dialog to the frame through an accessor in its header. AppContext is splitting its folder notion into a program folder and a data folder, and writes are moving to ProgramSettings, which can fall back to a per-user copy. So the title icon here reads from dataDir(), and ComSetupDlg receives programSettings() instead of the raw IniFile; its constructor needs a look to match. Tests should pin down a few cases. Cancelling a save prompt leaves the stored language untouched. A failed launch restores it and keeps the window open. Reopening the dialog starts with changed reset.